The command line has several rough edges. A width, height or DPI whose tail is not a number is cut off without a word. A DPI too large for an int wraps into a misleading target size. Written paths cannot be split safely when names contain newlines. When the working directory is unknown, paths are resolved against the root. The wanted outcome: warn about ignored text, reject a DPI that is out of range, offer NUL-separated output via `-0`/`--null`, and explain target refusals by naming the options behind them.

Today ParseCommandLine converts width, height and DPI to GBK and stores the text with no check. Whatever the window's reading drops is lost silently. A huge DPI wraps when it is read, so the target-size refusal blames the width even though the DPI caused it. The header also promises that relative paths resolve against the working directory "so that the results folder lands beside the photo and never at the file-system root". But WorkingDirectory falls back to "/", which is exactly how it can land there.

I keep the window's reading so results stay the same, and collect UTF-8 warnings in CliOptions instead of failing. I add nullSeparated for `--null`. I also add TargetRefusal, which names the options and the size before any 32-bit wrap. ShownPath leaves paths untouched when the directory is empty, and the console host and dry run then use it. Tests should cover a trailing-garbage width warning, an out-of-range DPI failure, NUL-terminated output, and an empty working directory.